Far levels of detail stay too heavy wherever a mesh has colour or normal seams. The simplifier never moves a vertex whose position is shared by another copy, so every colour border keeps all its detail while the rest of the surface gets coarse. For the most distant level, an opt-in argument to the simplifier should let seams lose detail too. Both copies of a seam vertex must move together, so each side keeps its own copies, no crack opens and the triangles keep their winding. Today's locked-seam behaviour must remain the default.

The existing test `OutlineAndSeamsStayAndBrokenIndicesAreDropped` builds its own flat sheet inline: a 9 by 9 grid of points forming 8 by 8 quads in z = 0. The column at x = 4 is a seam. Each vertex there exists twice, the left copy used by the left half's triangles and the right copy by the right half's. The test then checks that the border and seam vertices survive, that every triangle still faces +z, and that broken indices and NaN positions are handled. Everything it needs is local to that one test body.

I am giving the simplifier an opt-in way to collapse along seams. In that mode the copies of a seam vertex move together onto the copies of a neighbour on the same seam. That needs a second test on exactly the same sheet. Rather than copy thirty lines of grid building, I am moving the sheet into an anonymous-namespace struct, `SeamedSheet`. It holds the positions, the indices and the left and right maps. It also carries `Area2`, twice the signed area of a triangle of a given output, which both tests use for the winding check. The old test then binds references to the struct's members. It takes copies of `left` and `right`, probably because it looks entries up with `operator[]`, which a const map does not offer. Its assertions and messages stay as they are, and the orientation loop collapses to one line through `Area2`.

The new test, `SeamCollapsesMoveBothSidesTogether`, simplifies the sheet twice toward 4 triangles: once with the default, once with seam collapsing on. It asks first that the seam-collapsing result be strictly smaller than the locked one, since that is the whole point of the option. Then it sorts the vertices into sides. The left side is every left-map vertex with x ≤ 4 and the right side every right-map vertex with x ≥ 4. The x = 4 copies differ between the maps, so no vertex sits on both sides. Every output triangle must draw all three corners from exactly one side. A triangle mixing a left copy with a right one would mean the copies had been moved or merged independently, and the colour border would be smeared.

A crack is the other failure to catch. If one copy moved and its twin did not, the two halves would pull apart along the seam and leave a gap. The test sums `Area2` over the output and expects twice 8 × 8. Every triangle must also stay positive, so no folded triangle can cancel a gap. Because the coordinates are small integers, the sum should be exact enough for `EXPECT_FLOAT_EQ`.

Beyond this file, the header's declaration gains a defaulted boolean so existing callers keep the locked behaviour. The simplifier itself has to learn to group a vertex's copies by position and collapse them as one. The skinned mesh code moves from one level of detail to an array of them. Its whale test expects the second level to "simplify the colour borders too", so that level is probably built with seam collapsing on.

Open edges must still stay put in both modes, and the existing test continues to pin that down with the default argument. The new test does not separately assert that the outline survives. The exact total area only holds if the outline keeps the sheet's full extent, so that assertion covers it indirectly.